The Boolean Daemon client and the Compatibility Daemon client each carry their own copy of the same protocol handling. Each has its own keyword table and message parser, its own StartLog request building, its own ReportLog reply handling and its own poll-with-deadline loop. The Boolean Daemon client also parses the port and checks the version greeting by hand. These copies can drift apart from each other and from the daemons. I want each of these pieces written once and shared. What callers see must not change: return codes, error texts, the port taken from VAK_PORTNUM, and the log info handed back.

Today this client keeps a `kKeywords` table and `vakBdParseMsg`, which skips leading blanks and matches the first keyword that prefixes the message. The compatibility requests file has a near-identical `vakCompatDParseMsg` with its own table. The port is read with `strtol`. Bad text prints a warning to stderr and is ignored, and only the low 16 bits are kept. `vakBdGetVersionMsg` then maps the greeting onto four outcomes, clamping a long version into an int. Waiting for a connect uses a hand-rolled `MonotonicMillis` plus a `poll` loop, where -1 means no deadline. The process-pipe code has its own bare `poll` with a timeout.

The cause is plain duplication. The message kinds, the default port and the protocol version live in `bd_client.h`, but they describe the protocol, not this client. The daemon side needs them too, so they belong in the protocol's `bool_daemon.h`. The parsing, port handling and version check go into a shared `protocol` namespace. Timed waiting goes into `framing.h` as `orv::PollUntil` with an `orv::Deadline`. StartLog building and LogInfo extraction go into a log-requests module that both clients include. I could instead have one client call into the other's parser, but that ties the two daemons' protocols to each other. A neutral module keyed by daemon (`protocol::kBoolDaemon`) keeps them separate while sharing the code.

I also want one path for putting a question to vakbd. `SendRequest` and `vakDaemonReportLog` each open a connection, and ReportLog then reads the reply inline. A single `vakiBdAsk` does the work. With a NULL reply it is just `vakBdSendToDaemon` without a socket. Otherwise it keeps the socket under a `UniqueFd`, reads one reply, and reports a read failure as `VAK_SYS_ERROR`. That matches what ReportLog did before.

The edge cases are where behaviour could slip. For the version check, an unparseable greeting must still set `EPROTO` and go through `vakGetStrErrorMsg`. Any other message must give `kBadGreetingMsg`, and a wrong version must still be formatted with `kVersionFormat`. The shared check has to hand back an int version clamped as before. Waiting must still carry on after EINTR. The old loop also retried on EINPROGRESS, and I need to confirm `PollUntil` returns 1 only for readiness. `connectWithTimeout` must still convert seconds to milliseconds without overflowing, hence the `int64_t`.

For StartLog, the old code returned `VAK_NOT_OK` with no message for a NULL or empty name. A name that did not fit got `kLogNameTooLongFormat` with a limit of the buffer size minus `sizeof "StartLog "`. The shared builder has to keep both, and I pass it the buffer and format so each daemon keeps its own text. ReportLog needs three things kept: a non-LogInfo reply gives the Boolean Daemon's error text, a failed copy sets `vakReturnStatusValue` to `VAK_OUT_OF_MEMORY`, and the separating blank stays in the caller's text. The boolean in `LogInfoErrors` probably selects that, true here and false on the compatibility side, and I should check that this matches what each client did before.

Tests should pin down each version-greeting outcome and its message. They should cover VAK_PORTNUM handling, including a bad value warning and being ignored and a large value keeping its low 16 bits. Other cases: ReportLog returning the text with its leading blank, a NULL `logInfo` not leaking, and StartLog with empty and overlong names. A connect interrupted by a signal should still complete. The compatibility client needs the same checks after its parser and request formatting move out.